When a host hands the effect output buffers that are the input buffers (in place), or that are the other channel's input (crossed), the output can differ from what the same input gives with separate output buffers. It shows up in loud material containing huge samples, where the limiter falls back to its per-sample loop after a stretch has already written outputs. Output should be bit-identical whatever the buffer layout, through both processReplacing and the accumulating process, and in every build including the Windows DLLs. The cross-build tests should enforce this against the real loaded module.

The cross-build test file currently loads the module and checks one scenario of sample-rate and on/off changes against a committed reference. It allows one float ulp where a C runtime rounds pow or sin differently. Every host call in it uses separate buffers, so nothing checks the case that hosts really produce: outputs placed on the inputs, or crossed onto the other channel's input. The fast path writes a segment's unity frames to the outputs first. A huge sample can then pull the smoother's running sums below the segment's gain floor, and the segment is redone by the per-sample loop. With aliased buffers, that loop reads inputs the segment has already overwritten. I am reworking runExact to take explicit input and output pointers so the redo can read from an untouched copy. That fix lives in the effect, and the probe-level fast-path test covers it there.

I also want the guarantee on the built module in every build, not only on the in-process probe. The reference check deliberately tolerates an ulp between builds. The layout property needs no tolerance: within one build, the aliased and separate runs must agree exactly. So the new test compares a build against itself and uses memcmp per sample, not ==. That catches a -0.0 turned into +0. A -0.0 sits at 3895 for exactly that reason: the companion test notes that the redo reads from the scan's copy, where that value is +0.

The input is seeded LCG noise, the left channel near full scale and the right at 0.594. It carries huge values: 8.06e18 on the right at 3889, which is 39 frames into the block starting at 3850, plus -3.0e38, 1.0e20 and 2.0e25 further on. Blocks run in the sizes 3850, 512, 1, 700, 256 and 4096, clipped at 12000 frames, so segments start mid-signal and a one-frame block appears. In the unaliased run, the output buffers start as copies of whatever the aliased outputs will hold: the same channel for in place, the other channel for crossed. That keeps process, which adds to its outputs, comparable between the two runs. When aliased, the result is read back from the input vectors, swapped for crossed, and the right channel is appended after the left.

One instance serves all eight renders (two entry points, two layouts, separate and aliased). Each render opens its own Scene, sets 44100 and switches the effect on, then off at the end. I am relying on the switch-on to reset the limiter's state between renders. That probably holds, but I still need to confirm it in the effect's resume handling, because leftover state would show up as spurious differences. The instance is closed with effClose at the end.

On failure, the message names the layout, the entry point and the first differing sample index. It notes that the right channel starts at 12000, which makes the channel readable from the index alone. Only the first index is reported; a full listing like the reference test's would be noise here.

Beyond the test itself, the file needs algorithm for std::min and utility for std::pair. The header comment has to say that every build gives the same samples from both entry points whether the outputs are separate, the inputs, or the other channel's input. The LV2 test gains matching layouts and a huge-sample source so that lilv-hosted runs are covered the same way.